The standalone effect host can send setup and UI commands, but it cannot render a frame. It cannot take the effect through pre-render and smart render at a chosen size, depth and time and get pixels back. Parameters also have only one fixed value, so a command that carries a time always sees the same values. I want the host to render a whole frame with the stored parameters, evaluated at the frame's time, doing setup first if it has not happened. The resource audit should also catch leftover layer check-outs, worlds and AEGP streams. This lets tests and benchmarks exercise the real plug-in path instead of the render core alone.

Today Send builds its in-data itself through MakeInData and copies each stored definition, store.at(i).def, into the parameter array. The time a command is about carries no weight. A render path has to send pre-render and smart render with in-data whose current_time and time_scale describe the frame, and the parameter array has to hold the values at that time. I am splitting Send so that it only makes in-data and forwards to a new SendWith. SendWith takes caller-supplied in-data, computes seconds as current_time / time_scale (zero when time_scale is zero, to avoid dividing by zero), and fills the copies from ParamStore::ValueAt(i, seconds). ValueAt applies keyframes when there are any and otherwise returns the stored definition, with a missing arbitrary-data value set to its default. The store can now be a const reference because nothing is written back.

I considered having the frame code call SendRaw with its own parameter array. That would duplicate the copying logic and could disagree with Send about arbitrary-data defaults, which ValueAt now fills in. Routing everything through SendWith keeps one place that decides what the effect sees.

Rendering on demand also needs setup to have run. So SendWith records global_setup_done_ when PF_Cmd_GLOBAL_SETUP returns PF_Err_NONE, and EnsureSetUp sends GlobalSetup only if that flag is unset. It sends ParamsSetup only if the store still holds nothing beyond the input layer, meaning a size of at most 1. Parameter setup is skipped when global setup failed. One edge case: an effect that declares no parameters will get ParamsSetup on every call. That is harmless but worth keeping in mind. A failed global setup leaves the flag false, so the next call tries again.

The audit moves into its own header, so ResourceAudit::Describe leaves this file. Describe and clean() need to learn about the new fields there; I still need to check that. Audit fills outstanding_layer_checkouts from the render state, and fills open_aegp_streams from open streams plus open values on the composition handles, along with aegp_misuses. It also fills live_worlds, which subtracts the worlds owned by a frame still in progress (render().frame, when it is non-null), so an audit taken mid-frame does not report them as leaked. This file now includes the frame session header for that.

Tests should pin down several things. Parameters sent with a nonzero time reflect animated keys. Send with no time still sees the value at time 0. RenderFrame on a fresh host sets up exactly once. The audit is clean after a full frame, and it counts a world or layer check-out that the effect does not release. The dispatch tests change too: bare smart-render commands now fail without an extra record. The benchmark moves to rendering through the plug-in.